The MIME-type-to-extension table in extensionForMimeType is laid out with column padding that doesn't match what the project's formatter produces. The widest entry in each column sets the padding, and the current spacing is wider than needed. As a result, running the formatter over the file rewrites this block, which adds noise to unrelated changes and can fail a format check. The table should be laid out the way the formatter wants it, with no change to any mapping or to the function's behaviour.

Today extensionForMimeType holds a static constexpr array of string_view pairs, three per row. It scans the array linearly and returns the extension whose type equals the given MIME type, or nothing if none matches. The lookup logic is fine. The issue is purely layout. The brace groups are padded as though the first two columns were wider than their longest entries. For example, {"video/x-msvideo", "avi"} is followed by two spaces where one would do, and the second column carries extra trailing padding. The formatter aligns each column to its widest element, so it would collapse those gaps. Until the source matches that output, any formatting pass or check touches this block.

The fix is to re-align the table to the formatter's column widths: one space after the widest entry in each column, and the other entries padded to match. I'll keep the existing grouping of three pairs per row and the order of entries. I won't reorder, merge aliases, or reach for a map type, because that would mix a behavioural or structural change into what should be a whitespace-only edit. It's also easier to review as a pure reflow when every pair's text stays byte-for-byte identical.

Nothing else should need to change. Since this is whitespace inside an initializer, the compiled table is the same. Existing tests of the mapping, if any, should pass unchanged. The useful check is that the formatter reports no diff on the file afterwards. A quick spot test of a few lookups, such as image/jpg giving jpeg and video/quicktime giving mov, would confirm no entry was disturbed.